The routine that builds the parts of each native function (name, qualname, code object, positional and keyword-only defaults) is one long loop body that does everything inline: setting up the shared text cache and byte buffers, assembling the argument and local names, creating the code object, and filling the defaults. It is hard to read, review and extend. I want it split into smaller, clearly scoped pieces while every function's resulting attributes, the sharing of texts between functions, and error reporting stay exactly as they are today.

Today `make_function_parts` begins by creating three objects every row uses: a dict of made texts that `shared_text` uses so each text exists only once by value, the line table bytes built from `kLineTable`, and a zero-filled code buffer sized at four bytes per two line-table bytes plus four. Then, for each row, it makes the name, qualname and file texts, works out whether the row is a native method, builds a names tuple holding self (for methods), the params and the locals, calls `PyUnstable_Code_NewWithPosOnlyArgs`, and afterwards builds `__defaults__` and `__kwdefaults__` from the signature before moving everything into the row's `FunctionParts` with `replace_field`.

None of this is wrong; the problem is that three unrelated jobs live in one loop, sharing local variables such as `signature`, `kwonlycount` and `made_texts`. Anyone touching the defaults has to read past the code-object setup, and the lambda `add_name` captures half the loop's state. I want each job to be something I can read on its own.

The cleanest seams are the ones the code already has. The three shared objects go together, so I'll group them in a small struct built by one function that returns false on failure, keeping the buffer size arithmetic and the zero fill unchanged. Code-object creation becomes a function that takes the row, the shared parts and the already-made name and qualname, makes the file text itself, and returns a `Ref`, empty on error; stealing the raw `PyCodeObject*` there gives the same null-check as before. Defaults become a function that fills two out-parameters and returns false with the error set. I keep name and qualname in the loop because they are stored into `FunctionParts` and also passed into the code object; making them inside the code helper would mean returning them too. The order in which texts pass through `shared_text` stays name, qualname, file, then the names, so the identity of shared strings doesn't change.

In the defaults helper the keyword-only check no longer has `kwonlycount` available, so I test `signature.count > signature.positional` directly, which is the same condition. Both outputs stay null when there is nothing to put in them, matching the old behaviour where `replace_field` received an empty `Ref`. One cost: `row.signature()` is now called twice per row, once inside the code helper and once for defaults. It returns a `Signature` by value and is probably cheap, but I should check that it does no allocation or Python work; if it does, I'd compute it once in the loop and pass it down instead.

Error handling must stay the same: every failure path returns -1 from `make_function_parts` with a Python error already set, and since all temporaries are `Ref`s, early returns release them. `FunctionParts& made` is now taken only just before the fields are replaced, so a failure mid-row still leaves that row's parts untouched, as before. Nothing outside this file should need to change, since the public function's signature is the same.

Tests should pin down that behaviour is unchanged: for a plain function and a method, `co_argcount`, `co_kwonlyargcount`, `co_nlocals` and `co_varnames` (with self first on methods), `co_filename`, `co_name`, `co_qualname` and `co_firstlineno`; `__defaults__` holding only the trailing positional defaults and `__kwdefaults__` mapping keyword-only names, both None when absent; and that two functions from the same file share the identical filename object.